Exporting a grid to a workbook today writes only the rows already loaded and gives no sign of progress. A large export can leave the application looking frozen, and there is no way to stop it. Exports should show how far they have got, let the person cancel, and leave no file when cancelled.

The Prompts interface is where every dialog goes through. It has a real Qt implementation and a recording one for tests. It covers messages, questions, file, font and printer choices, and opening files, but it has nothing for a long-running task. A new export path has to report progress and check for cancellation, and it should do that through Prompts so tests can drive it instead of popping up a QProgressDialog directly. I'm adding a virtual progress(text, total) that returns an owned object. The dialog lives as long as that object does, and its step(done) returns false once the person has asked to stop.

I'm giving progress a default body, so implementers that don't care show nothing and never cancel. QtPrompts and RecordingPrompts still override it. Tests should pin down the recorded texts and steps, and that a step reaching cancelProgressAt returns false. They should also cover that a cancelled export shows "导出已取消，未生成文件。".